When replacing a file or creating a folder fails, callers only get false and cannot tell the user why: a missing right, a full disk, or a non-folder in the way. The failure cause should reach the caller so it can be reported, and callers that don't care should be unaffected.

Today replaceFile in this file chains PartFile::create, write and commit and collapses everything into one bool. ensureFolder checks files::isDirectory and otherwise forwards to files::createDirectories, so any cause is lost there too. The file layer now accepts an optional SystemError pointer on create, createDirectories and the other calls, and PartFile keeps the cause of its last failed write or commit in error(). So these helpers should take an optional SystemError* as well and pass it through rather than guess at errno or GetLastError themselves. By the time the caller looks, those values may already have been overwritten.

For replaceFile there are two places the cause can come from. When create fails, it has already filled in error itself, so I just return false. When write or commit fails, I copy file->error() through fail(error, ...). I assume fail stores the cause only when the pointer is non-null and then returns false; that still needs a look. ensureFolder's early true for an existing folder needs nothing. Callers of both helpers probably want updating to pass an error and report it. A test should check that replaceFile into a missing folder and ensureFolder over a plain file both return false with a filled-in cause, and that a null pointer still works.